The PJSIP engine tests that check call audio depend on fixed sleeps. One waits a second before recording the far end's tone. The DTMF check starts a recorder in the background and then sleeps 700 ms before sending the digit. On a slow or loaded machine the tone may not have arrived yet, or the recorder may not be running yet, and the test fails even though the engine is fine. The checks should wait for the actual conditions rather than guess at timings.

Today the outgoing-call test sleeps 1 s and then records 1500 ms from speakers.monitor, assuming the far-end tone is flowing by then. For DTMF it runs record(..., 2s) through std::async and sleeps 700 ms, assuming parec is capturing by the time sendDtmf goes out. Neither assumption is checked. I could make the sleeps longer, but that slows every run and still only guesses. The PulseAudio daemon helper is gaining two things. recordTone keeps recording until the strongest frequency is within 20 Hz of the expected one at a level above 0.01, and it has a 15 s default timeout. startRecording returns a Recording that lets me wait for samples and then finish it. I will use both here.

For the far-end check I call recordTone with kFarEndTone and keep the existing size, frequency and level assertions, so a silent line still fails after the timeout. For DTMF I start a recording and assert it exists and has at least one sample within 10 s. Then I send "5" and wait until two more seconds at 8000 Hz (2 × 8000 samples) have been written, and then finish it. startRecording returns null when parec does not start, so the first assertion checks the pointer before using it. With the async call gone, <future> is no longer needed. The test should still require both the 770 Hz and 1336 Hz components above 0.05 and the digit appearing in bob's log.